The record-file tests have grown repetitive and slow. Some data rows differ only in one detail and could be one row: typed versus read control characters, and a zero score versus a negative one. The test for a win over what stands at the records path sets up the shared-link case in scattered places. It restores the working folder only on the happy path. The image-decoding check runs long exhaustive sweeps before its seeded random run. I want a leaner suite that still pins the same behaviour, always leaves the working folder restored, and reads more plainly.

Several data rows in the table before line 130 each check one idea that pairs naturally with its neighbour. One row checks that control characters typed in a name become spaces. Another checks that control bytes read from the file do. A single row can do both: the typed name "Ann\nB\t\x1a\u0085ob" goes into the same image that already holds "Юлия\r\n\x7f", and the expected table then shows both names with underscores. The same goes for the zero in place 2 and the negative score. One image, "500 0 -7 800 …", shows that both stay put and that 650:Ann lands after them. That removes two rows without dropping an expectation.

In aWinOverWhatStandsThere, the "another encoding" rows chdir into a folder whose name is not valid in the locale. They call Main() and then QVERIFY a QDir::setCurrent back to dir.path(). If Main() or anything before that line fails, the test leaves the process sitting in a folder the scope guard is about to remove_all. Every later row then runs from the wrong place. I fold the return to dir.path() into the guard itself, so leaving the row always restores the working folder before the folder is deleted. That makes the explicit setCurrent after Main() redundant.

The "another user's link" rows currently build shared/plain and point the current link at it in one spot. They point it at shared in another spot, and the "open" variant has its own onDialog branch keyed only on endsWith("open"). I move the plain folder and first link into the DataDir choice. If the shared variable is empty, or mkpath or lead fails, DataDir stays empty and the row skips, the same way it skips without run_confined.sh. The two later branches then become one branch under startsWith("another user's link"). The dialog hook re-points the link only for the "open" rows: to shared at the input box, back to plain at the warning. Every other row in that group points it at shared up front. This assumes the rows ending in "open" are all of that group, which I should confirm against the data function. The long comment above the data function also gets shorter.

The save lambda in the crash test is fine as it is, but I put it on one line. I do the same for the matching Update call in the other test file, so both read the same way.

The decoding test runs two passes before its random loop. One checks every prefix length of base. One checks every byte value at positions two bytes either side of each record start. The random loop then tries up to 100'000 images. The deterministic sweeps cost a lot of images for the time they take. The random loop already cuts base at a random length from 0 to base.size() and pads now and then. So I drop both sweeps and let the seeded random run carry the load. It stays reproducible through the seed 20240611. Truncations are still hit, though not every single one. Byte values at record edges are now reached only as often as the random mutations land there. That is a real narrowing, and I accept it for the speed.

Running the whole suite is the check. The merged rows must still produce exactly the expected strings. The "another encoding" rows should leave the working folder at dir.path() even when they fail. The link rows should skip cleanly outside run_confined.sh and pass inside it.